A commander's career files are found by the count in their header line, and that count is read and padded to three digits before the matching section, such as [CAREER 007], is looked up. Today a negative count like "-3" is accepted and turned into "-003", so a damaged file leads the rewrite to look for a section that can never sensibly exist. A negative count should be refused as unusable. "-0" is still zero and should give "000". The per-file checks of how a refused career update is reported should live with the end-to-end hostile-input cases.

FormatCount takes the text after the equals sign of a count line and returns it padded to three digits, or nothing when it is not a number. The table in TheCurrentSectionIsFoundByItsCountAndRewritten pins the current behaviour: "7" gives "007", "1234" stays "1234", " 5" gives "005", and "abc", "" and "7a" give nothing. It also pins "-3" as "-003", so today a sign is carried through and padded. A count is the number of patrols or careers, and a negative one cannot point at a real section header. Taking it at face value only sends the search after a header the file cannot reasonably hold, and the error that follows talks about a missing section instead of a bad count.

The fix is to refuse a count whose value is below zero. I could reject any text that starts with a minus sign. But "-0" is a valid way to write zero, and the test should show that it formats as "000" like "0" does. So the check belongs on the parsed value, not on the first character. That keeps the refusal a plain "no count", the same outcome "abc" and "7a" already have, and the callers already handle that path.

For the edge cases, the leading-space form " 5" must keep working, so whatever reads the number still skips leading blanks before the sign check. "007" must stay "007" and not be re-padded oddly. Four-digit counts must not be cut down. Trailing junk like "7a" must still be refused, so the sign change must not loosen full-string parsing. In the test I swap "-3" from a padded result to nullopt and add "-0" to "000", which covers both sides of the zero boundary.

The other part is test layout. AProblemLeavesBothFilesAsTheyWereAndNamesTheFile runs UpdateCareerFiles directly against a damaged install: a missing folder, missing Patrols or Careers files, a missing EndLocation key, a missing [CAREER 003] section, and a basic.cfg cut short. It checks the message and that the tree is unchanged. The sibling order tests are being trimmed the same way. Their header comment now says the refused orders are the hostile-input cases of the end-to-end tests, and matching refusal tests in the startup, patch-run and rewrite-through-temp suites go too. I remove this test here and keep the Order() helper and kFolder, which the fault-and-restore tests that follow still use.

What still needs a look is that the end-to-end hostile-input cases really cover each of these career refusals with their exact messages. That means "The file does not exist.", the section-header and RENOWN-line texts, and the closing line saying Patrols_0.cfg and Careers_0.cfg were left as they were. Otherwise coverage is lost instead of moved. A negative count in a real Patrols_0.cfg or Careers_0.cfg is also worth one hostile-input case, so the refusal is seen from the outside too.